A channel today takes only one API key, so a provider account with several keys can't share load or keep serving when one key stops working. Channels at the same priority can't be given different shares of traffic. A streamed answer that sends headers but then stalls with no text, reasoning or tool call stays with that channel, and the client just waits. A channel × model pair that verification flags as suspect is only reported; it is never pushed behind the others. I want all four handled in channel and verification settings, and existing one-key config files must keep loading unchanged.

Right now a Channel holds a single api_key string, a priority and a timeout_sec, and Verify has passive and probe settings with no notion of acting on a suspect result. The simplest pool would swap api_key for a vector, but older config files and every caller that reads api_key would break. So I'm keeping api_key as the first key and adding api_keys, which holds the whole pool only when there are at least two keys and is empty for a one-key channel. KeyCount() and Key(i) hide that split from callers. Normalize does the folding: it trims each key, drops blanks and duplicates, and puts a hand-edited api_key that the list lacks at the front. A pool that ends up with one key collapses back to the one-key form. The rotation over usable keys probably lives in upstream::KeyPool, and that still needs a look.

For same-priority balancing I'm adding a weight that defaults to 1, which gives plain round robin, and Normalize lifts anything below 1 back to 1. The stall cutoff is first_output_timeout_ms. Its default is a named constant so the struct and Normalize share the 30000 value. 0 means the answer belongs to the client once headers arrive, and Normalize resets a negative value to the default. Verify gains demote_suspect, defaulting to true. Because suspects now get demoted, a relay test whose mock answers with a different model name should turn passive checking off. The API's ChannelInput and mergeChannel need the pool, weight and timeout fields. They also need a keyMask so the console and logs show only the ends of a key, which lets a masked entry come back and keep its stored key.

Tests should cover pool folding (one key, duplicates and blanks, a pool of one, a leading hand-edited key) and the weight and timeout clamps. keyMask needs its bounds tested: empty input, keys of 8 characters or fewer becoming "****", and longer keys showing 6 characters in front and 4 at the back.